The student station's interface language is fixed to whatever catalogue gettext picks from the environment at startup. Users want to choose the interface language, have the choice remembered with the program, and see the main window switch at once, with later windows following.

Right now RunStation calls bindtextdomain, bind_textdomain_codeset and textdomain directly, binding the "default" domain to the data folder's locale directory in UTF-8. Once that is done, every Tr call resolves through whatever catalogue the environment locale points at. Nothing else can change the language later. To support switching, I want catalogue binding and language selection behind one module, text/InterfaceLanguage.h. RunStation then calls BindCatalogues with the locale folder, now including its trailing slash, and no longer includes libintl itself. Keeping the raw gettext calls in main and layering selection on top would split the same state across two places. The main form can then apply the saved language through UseLanguage and LanguageOfFile before it builds any child widget.

Other parts need work too. Texts that are set once in constructors, such as the status bar's accessible names, the menu titles and the action captions, need a RetranslateUi path so the main window can redraw its texts on a switch. setlocale still runs first, before BindCatalogues. A test should confirm that strings resolve from the locale folder after binding and that switching the language changes what Tr returns.